When a run meets a product row that another terminal holds, the statement waits on the server with no limit. The program can't tell the user, and it can't stop the run or close cleanly until the other terminal lets go. Waits should surface promptly, so the run can report them or end them, while the transaction and its work so far stay intact.

Today start() hands start_multiple an empty parameter block, so the server's defaults apply: a read-write snapshot transaction that waits for locked rows without any timeout. Inside that call the binding learns nothing, so nothing above it can react to a closing window or a stop request. I want the server to give up after a short, bounded wait and undo only the statement, not the transaction. Then the binding can tell whoever waits and run the statement again, and executeWaiting in the statement code does that loop. A no-wait transaction would fail at once and lose that retry point. So I spell out the defaults explicitly (version3, write, concurrency, wait) and add isc_tpb_lock_timeout with a four-byte value of kLockWaitSeconds, least significant byte first.

The length byte and the byte order have to be exact, or the server misreads the block. The byte packing only holds while kLockWaitSeconds fits in one byte. A test should close the window during a held-row wait and check that the program ends cleanly with every product whole.